The copy phase of the installer grabs its full memory up front, before a single file is unpacked. The decompressor's work area is zero-filled on every start, and the output area is allocated at the 2 MiB file limit even though most payload files are far smaller. I want the installer's memory use to follow what the payload actually needs: the output area should grow only as large as the biggest file being installed, and nothing should be cleared for no reason. The 2 MiB per-file limit, its error message and the installed bytes must not change.

Right now `CopyPhase` sets up two buffers in its constructor. `work_` is a `std::vector<std::uint8_t>` of `dcl::kWorkAreaSize`, so every byte is zeroed when the vector is built. `output_` is a `unique_ptr` array of `kMaxFileSize` bytes, made with `make_unique_for_overwrite`. Because of that, the comment notes it is left uninitialised and that most files touch only a small part of it. Still, the whole 2 MiB is requested at once, whatever the payload holds. `Decoding` carries a raw `output` pointer, and `write_output` copies straight into `d.output + d.count` once the overflow check has passed.

For the output I want a small holder with the bytes, a capacity, and a `reserve(size, kept)` call. When the requested size fits, it does nothing. Otherwise it starts at the larger of twice the capacity and 64 KiB, doubles until the size fits, and caps the result at `kMaxFileSize`. It allocates without initialising, copies the first `kept` bytes across, and swaps the new block in. `write_output` calls it with `d.count + *size` and keeps `d.count`. The capacity lives in `CopyPhase` and is never shrunk or cleared, so after the largest file, later files reuse it without reallocating. Doubling keeps the copying amortised across the many small writes the decompressor makes. The cap holds because the overflow test runs before `reserve`. I expect that test rejects anything past `kMaxFileSize`, but I will reread its condition to be sure, so that `min` can never leave the block smaller than the request. A `std::vector` with `resize` would be the obvious alternative, but it would zero every byte it grows into, which is exactly the cost I am removing. That is why I am staying with raw arrays.

I am moving the work area to `make_unique_for_overwrite` as well, so it is no longer cleared. That is only correct if `explode` sets up every part of the work area it reads before reading it. The decompressor's set-up needs a careful look before I rely on that, and the comment on the member should say it needs no clearing.

There are a few edge cases. A zero-length write now returns early, before `reserve`, so an empty chunk never triggers an allocation. A file that decompresses to nothing leaves `bytes` possibly null with a count of 0. The span built from `output_.bytes.get()` and `decoding.count` is then empty, which a span accepts, but `personalise` and `write_new_file` should still be checked for how they handle an empty image. If an allocation throws partway through a file, the old block is still owned, so nothing leaks.

The other edits follow from these. `Decoding` takes an `OutputArea&` in place of the pointer, so the aggregate initialiser in `install` passes `output_`. The `explode` call passes `work_.get()`. `<algorithm>` is needed for `std::max` and `std::min`, and `<vector>` can go if nothing else in the file uses it. Some comments now mention a fixed 2 MiB area and need rewording.

Tests should install a payload whose files straddle the growth steps. That means one under 64 KiB, one well over it so several regrowths happen inside one file, and one at exactly 2 MiB. Each must come out byte for byte identical, personalisation included. A file just over 2 MiB must still fail with the existing "decompresses to more than 2 MiB" message. A small file installed after a large one must also be correct, since the area is never cleared and stale bytes beyond `count` must never leak into what gets written.